The file-system commands read their arguments by hand. Each command looks up keys one at a time, walks its nested "options" object through a separate reader, and checks permission bits and lengths with one-off helpers. The shell's argument error text is built in more than one place, and `fetch` keeps its own copy. Each command's arguments should instead be a declared set of keys with types, read by the shared argument machinery. Range checks should belong to the value types themselves, and the error messages should stay as they are today. That removes repetition and keeps the messages consistent.

Today this file has a local `invalid_argument` that builds "invalid args `key` for command `command`: cause". `OptionReader::of` pulls "options" off an `ArgumentReader`, rejects anything that is not an object, and wraps it so that `flag` and `mode()` can read members. `mode()` accepts 0 to 0777 inclusive. A free `optional_length` rejects negative integers. The fetch arguments file has its own `argument_error` with the same format, so the wording lives in two places, and every file command repeats the lookup-and-unwrap dance.

The argument layer already has `ArgumentValue<T>::read(Json&&, const ArgumentSite&)` and record types with `fields()`. So the cleaner fix is to make the bounded values into types. `FileMode` holds `mode_t` bits, and its `read` delegates to the `std::int64_t` reader and rejects values below 0 or above 0777 with the existing "expected permission bits from 0 to 0o777, found N" text. `FileLength` does the same for "expected a length of 0 or more, found N". Any field of those types in any record then gets the check for free, including fields inside nested options records. I prefer this over keeping `OptionReader` and growing more helpers: the helpers would still need each caller to remember to call them, and the error formatting would stay duplicated. With `site.error` doing the formatting, `invalid_argument` can go. I still need to confirm that `ArgumentSite::error` produces exactly the same prefix, so the messages do not change.

Writes are the awkward part. Their data comes either from the byte payload or from a "data" key, which is an array of byte numbers for some commands and a UTF-8 string for others. I'll add a small `read_data_key(Json&, command, DataForm)`. It reports the site's missing-key error when the arguments are not an object or lack "data". Otherwise it reads `Bytes` directly for the bytes form, or reads a string and copies its characters into `Bytes` for the text form. It moves the value out of the JSON, so it takes a mutable reference. The header's `DataArguments<Target, Options, form>` template will lean on it whenever no payload was sent, and `split_byte_payload` stays unchanged.

For edge cases, the mode check must stay inclusive at both 0 and 0777, and 01000 and -1 must both fail. A length of 0 is valid. A non-integer mode or length should fail through the `std::int64_t` reader's own error, not through mine. A "data" value of the wrong JSON type should get the bytes or string reader's error at the "data" site.

Beyond this file, every command that used `OptionReader`, `optional_length` or the header's error helper needs porting to records. Examples are `PathArguments` and `RidArguments`, plus per-command options structs with defaulted flags. Fetch moves to `FetchArguments::from_call`, and `HttpHeaders` gets its own `ArgumentValue`. The header now includes the resource table for `ResourceId`. Callers of `read_fetch_arguments` probably need updating too.

Tests should pin down the exact error strings for mode -1 and 01000 and for length -1. They should check that 0 and 0777 are accepted, that a missing "data" key or non-object arguments give the missing-key error, and that text data becomes its UTF-8 bytes while byte-array data passes through unchanged. They should also check that a payload, when present, wins over the "data" key.